The frames' CreateWorkspaceManager takes two anonymous DWORD arguments (dwSecond, dwFourth). The tests check them through getters like GetSecondValue, GetFourthValue and GetLastCommand on VXWorkspaceManagerEx. Nobody can tell from a call site what the numbers mean, and the tests pin test-only accessors rather than real behaviour. The parameters should say what they are: a storage mode, and whether the MRU list lives in the application registry. The frame tests should then check that workspace commands reach the manager through those meaningful settings, not through placeholder values.

Right now VXFrameWnd and VXMDIFrameWnd both declare CreateWorkspaceManager(LPCTSTR, DWORD dwSecond, CRuntimeClass*, DWORD dwFourth) and forward to CreateWorkspaceManagerOf. The frame tests pass values like 3 and 5, or 0 and 0. They then read the values back through GetSecondValue and GetFourthValue, and read the routed command through GetLastCommand. The plug-in test file also exercises a Configure method with the same anonymous values. I am renaming the parameters to int nStorageMode and BOOL bAppRegistryMRU in both headers and both implementations. Call sites now read as intent, and the fourth argument is plainly a flag, so the tests pass TRUE or FALSE instead of arbitrary numbers.

The manager's command handling now does real work. In the MDI test, OPEN_FIRST on a manager with one MRU entry should record an "open First" call. So I want a recording subclass in a shared test-support header rather than getters on the production class. The tests create it through RUNTIME_CLASS and dynamic_cast the returned VXWorkspaceManagerEx*. They then inspect m_nLastCommand, m_strRegKey, m_hKeyRoot, m_nStorageMode, m_bAppRegistryMRU, m_pFrame and the m_calls log. I could keep the old getters on the base class, but a test-only accessor on shipping code is what I am trying to get rid of. The dynamic_cast also leaves ASSERT_NE(nullptr) as a real check that the requested class was honoured.

In this SDI docking test the routing shape stays the same. The inner frame has no manager, so it borrows the outer frame's, and OPEN_FIRST+2 lands there. Once the inner frame creates its own manager, ID_WORKSPACE_SAVE goes to that one, and the outer manager's last command is still OPEN_FIRST+2. Only the manager type, the BOOL argument and the field reads change. The old plug-in-level workspace tests go away, because they lean on Configure and the getters. Their include switches to VXWorkspaceRes.h and the header comment drops the workspace mention. Whether the command range they covered is pinned somewhere else still needs a look.

The tests should pin several things. The key path keeps its single trailing backslash, the root is HKEY_CURRENT_USER, the storage mode and MRU flag are kept, and the manager knows its frame. Commands route child first and then the manager, and the handled mark clears so unknown commands still reach the frame.